Filter and pin handles leave too many framework property requests unanswered or only half answered. Queries in the pin set on a filter (including data intersection), and the connection and stream sets on a pin, need full answers with the usual buffer-size protocol, so clients can ask for the size first and then fetch. Intersection should go through a pin's own intersect handler when it has one. Setting a master clock should hold the clock itself and reject handles that are not clocks. Closing a running pin should bring it back down to Stop. Without these, ordinary graph building and teardown break.

Today the internal header gives the filter side one entry point for the pin set, KsHandlePinSetProperty, which takes the filter, the IRP and the parsed KSPROPERTY head. The pin record keeps masterClock as a PFILE_OBJECT, a referenced file object for whatever handle the graph passed. Nothing here describes data intersection, the size protocol, or what happens to a pin's state at close. So each answer probably digs into the IRP buffers itself. A clock is also held as a bare file object, so its type is never checked.

My plan is to give every framework answer one shape. It takes the head, kernel copies of the request and data buffers with their lengths, and an out count of bytes. That shape becomes KsFrameworkAnswer. It is a std::function so that the property dispatch can try the object's own automation table first and then fall back to a callable that has already captured the filter or pin. A plain function pointer would need an extra context argument passed through every layer. The filter-side answer becomes KsAnswerPinSet and the pin side gets KsAnswerPinConnection. Both use the same signature shape, and STATUS_NOT_FOUND means the framework has no answer either, so the dispatcher can report the property as unsupported.

Many of these answers return a fixed-size structure, so the size rule should live in one place, KsAnswerBytes. With no buffer, it returns STATUS_BUFFER_OVERFLOW and reports the size. With a short buffer it returns STATUS_BUFFER_TOO_SMALL. Otherwise it copies the bytes and sets the count. Data intersection needs its own routine, KsIntersectPin. It walks the caller's KSMULTIPLE_ITEM after the KSP_PIN and checks each range against each of the pin's ranges whose GUIDs match. It calls the pin's intersect handler if there is one and the framework's own otherwise, and the first result other than STATUS_NO_MATCH stands. That ordering is the edge case I need to get right. An overflow or an error from the handler must end the search, not be skipped like a mismatch.

The answers need a few helpers. KsFilterPinDescriptor returns the filter's edited descriptor when it has one and NULL past the last pin type. KsFilterPinCount gives the current instance count for the instances property. KsCopyFormat and KsFreeFormat manage pool copies of connection formats. KsGuidText produces the braced upper-case GUID string, for reference strings and registry key names. For the clock, masterClock becomes a PVOID to a referenced clock object. KsPinSetMasterClock takes the handle value, where 0 means no clock, and replaces any clock already held. It fails with STATUS_INVALID_HANDLE or STATUS_OBJECT_TYPE_MISMATCH for handles that are not clocks. KsPinReleaseMasterClock drops the held clock. Closing gets KsStepPinDownForClose, which runs under the control mutex. Unlike KsWalkPinState, it notes a refused step and keeps walking, because a close cannot be refused.

Other pieces have to follow. Every caller of KsHandlePinSetProperty needs a look and must move to the new dispatch. So does whatever code currently sets or dereferences masterClock as a file object, and the pin close path probably needs to call the step-down and then release the clock. The `<functional>` include is needed for the std::function alias.

Tests should cover the size protocol with a zero-length buffer, a short buffer and an exact buffer. They should check that an out-of-range pin id gets a NULL descriptor, and that intersection stops at the first answer other than STATUS_NO_MATCH, including a buffer-overflow answer. For clocks they should check that handle 0 clears the clock, that a non-clock handle gets the type-mismatch error, and that replacing a clock releases the old one. For close, they should check that a pin in Run reaches Stop even when a driver refuses one of the steps.